When the update run launches external processes, the user gets no notice of what is being started. The form builds a bare process runner, so nothing is logged or shown. Each launch should be reported through the form's log and UI, so users can follow the run and diagnose failures.

Right now, when MainForm's services carry no runner, the constructor sets ownRunner_ to MakeRealProcessRunner() and passes that raw pointer into UpdateRun. That runner only starts processes and has no tie to m_, log_ or the form, so nothing reports a launch. I don't want to teach the real runner about logging or message boxes, and I don't want UpdateRun to report around each call either. A decorator that wraps any ProcessRunner keeps that concern in one place. Notices are built from the module, the log and the form itself and go into a new launch_notices header. Runners injected through services stay undecorated, so tests keep exact control.

Passing *this from inside the constructor is only OK if MakeLaunchNotices stores the reference and does not call back into the form yet. I still need to check that. A test should wrap a fake runner, trigger a launch, and assert that the notice reaches the log and that the inner runner's result is passed through unchanged, including on failure.